The menus offer no way to scan the HART loop for devices or to open a generic view of an arbitrary HART device. Add a "Scan loop ..." entry under Setup and a "HART device ..." entry in the module menu. Users can then find devices on any polling address and work with devices the program has no specific support for.

Today the module menu ends with the read and write commands, ending with "Write module changes only". The setup menu lists the ports and then "Hart address", and the language entries follow. Command ids kScanLoop (2095) and kHartDevice (2096) now exist in the menu ids, the catalogue and the symbol table. The Command enum ties ScanLoop to scanAddresses and HartDevice to the universal view. The menus themselves still offer neither command, so a user cannot reach either one.

I place "HART device ..." after a separator at the end of the module menu, because it works on any device rather than on the loaded module. "Scan loop ..." goes right after "Hart address", since the scan is there to choose an address. Both entries need kSerialIO like their neighbours. The ellipses mark that each one opens a window. A test should check that both ids appear in the built menus, in that position, with kSerialIO set.